The API's node list only updates its cached rows when a client reads the nodes. That differs from the window, whose status timer refreshes the list every 100 ms. A task that starts and finishes between two API reads leaves no trace. For example, a task cancelled before it began never shows "User Has Cancelled Task" in the API's status text, although the window shows it. API clients should see the same texts the window's list shows, however often they poll. So the rows need to keep advancing at the window's cadence while the API server runs.

Today Nodes() does everything in one pass, taking the channel's RowCache mutex after reading the node count. It checks that the channel has a node table, reads the clamped node count and decides whether to refill. The rows are refilled when the cache is unfilled, the centre generation changed, or the row count differs. Each node is then snapshotted and either filled or ticked with TickNodeRow, and the JSON is built in the same loop. Only at the end are filled and generation recorded. Because ticking happens only inside a request, a transient step is observed only if a request lands while it is live. That is the cause of the lost texts.

I'll pull the refill-or-tick part out into TickRows(c). It returns false for a closed channel and sets filled and generation itself. A new public Tick() walks every channel and takes each cache's mutex before calling TickRows. It holds StationStateGate() as a shared lock around the whole loop, matching the header note that TickRows runs under the cache lock and that gate. Nodes() keeps ticking on each read too, so a read just after a change still sees it. I'd rather keep that than make reads depend only on the timer. Nodes() takes the lock and calls TickRows, returning an empty array for a closed channel as before. It then iterates cache.rows, skipping hidden machines unless withHidden is set, and builds each row's JSON from the cached row plus a fresh snapshot. I still need to check whether Nodes() is reached under StationStateGate() the way Tick() is.

The server owns the cadence. ApiServer::Start rearms a StopSignal and starts a ticker thread that calls service_.Tick() every kRowTickMs (100). Stop requests the stop and joins that thread before stopping the HTTP server, so no tick runs during teardown. The header comments on RowCache need rewording to say the rows are ticked by the timer as well as by reads.

Edge cases include a channel closing between ticks, where TickRows simply returns false, and a node count change, which forces a refill. A new centre generation also refills. A test should start a task and cancel it before it begins, let at least one tick pass with no reads, then read the nodes and expect "User Has Cancelled Task". It should also check that a closed channel still yields an empty list.